The in-memory file has no test pinning its behaviour, so it can quietly drift from how a file on disk acts. It should match the disk-file conventions already tested here: measuring what remains without moving, end-of-file only after a read past the end, seeks that clear it, out-of-range seeks that fail, seek -1 to the end, and nothing readable after close.

The disk-backed file already has a test that checks ReadAll(nullptr) measures the remaining bytes and keeps the position, and that Close can be called twice before ReadAll returns -1. Code that reads through the file interface should not care whether the bytes come from disk or memory, so I want the in-memory file checked against the same rules. I'll build one over 100 bytes and seek to 10. ReadAll(nullptr) should give 90 with Tell still at 10. Reading exactly those 90 must not set end-of-file; a further one-byte read returns 0 and does set it. A relative seek of -4 clears it. A seek of -1000 fails. SeekAbsolute(-1) lands at 100. After Close, ReadAll gives -1. The buffer comes from a temporary string, so the test probably also relies on the file copying its bytes rather than keeping a pointer.

Alongside this, ResourceManager and UserConfigManager each carry the same atomic instance pointer, constructor store, destructor compare-exchange, Instance() accessor and deleted copies. I'm moving that into a shared GenericManager base. UserConfigManager keeps its own destructor, marked override, to save on exit. Whether the base is actually declared that way, and whether callers of Instance() still build, still needs a look.